The device-side rendering sources do not follow one formatting style. Pointers and references are attached to the type (`const EKV3& p`, `float* column`), and wrapped argument lists and long expressions break at points the project's formatter would not pick. Running the formatter therefore rewrites these files, which makes every later functional edit noisy and review harder. These sources, and the others touched alongside them, should match the formatter's output exactly: pointers and references bound to the name, and wrapping as the formatter chooses. Behaviour must not change at all.

The code in this file works, but it is written in a style that disagrees with the formatter. Every `&` and `*` in declarations sits next to the type: `addToBounds(BoundsPartial& b, const EKV3& p, const EKV3* velocity)`, `const float* v = m.view`, `for (float& v : view)`. Several multi-line constructs are also broken by hand. Examples are the `cubeFace` call in `mapOfLight`, the `splitSlices` assignment in `cameraSample`, the spot-cone dot product in `lightArriving`, and the offset arithmetic in `texelColumn`. The formatter lays each of these out differently. So any edit near them picks up unrelated whitespace churn once someone runs the tool.

The cause is plain drift between how these files were typed and what the configured style asks for. The configuration probably wants right-aligned pointers and references and fills lines up to the column limit before breaking. I see two ways to fix it. I could keep editing these spots by hand and try to match the tool. Or I could run the formatter over the whole set of sources once and accept its output. Hand-fixing would leave the next drift to be found the same way, so I prefer the second. The other files changing together with this one show the same treatment: `splatValue`, `resolvePixel`, the `EKContext` members, `guarded`, `allocateImage` and `ekRender`. I want every touched file to come out identical to the tool's output rather than to my own taste.

One thing needs care. The section banners are long comment lines, such as `// ---- depth slices ---...` and `// ---- camera depth map and shading ---...`, and they exceed the column limit. The formatter reflows them into two lines. That leaves the dashes on a line of their own, which looks odd but is harmless. I could shorten the dashes by hand so each banner fits on one line. I am leaving the tool's result as it is for now, so a second run stays a no-op. A cleaner banner can be a separate, deliberate edit later.

The semantics must stay the same. Every change here is whitespace or line breaking inside declarations, expressions and comments. No token is reordered. The `uint64_t` casts in `texelColumn`, `camSplatWork` and `shadeWork` keep their exact grouping. The `cubeFace` arguments and the negated dot product in `lightArriving` keep their operators and parentheses. Templates such as `texelColumn<Float>` and `allocateImage<T>` only move their `template` line, pointer spacing or line breaks. I will still scan the reformatted lines to confirm that no operator precedence changed where a break moved, especially in the `cs` expression and the `return light.firstMap + cubeFace(...)` expression.

Nothing outside these sources needs editing for the code to build. The exported function signatures such as `ekRender` keep the same types. Any header that declares functions defined here should be reformatted in the same pass, so declaration and definition read alike. It is worth checking whether other sources in the project were left out of this pass. If they were, the inconsistency just moves elsewhere.

For verification there is no new behaviour to test. The existing build for both the host and device paths (the `EK_HD` functions) must compile unchanged, and the existing rendering tests should still produce the same images. The most useful check is to run the formatter again over the touched files and confirm it reports no changes. Adding that as a check in the project's workflow would stop the same drift from coming back.